A pixel snapshot can be let go on its reader's thread while the bitmap it was taken of is writing into its rows, for example when a copy fails before it reads anything. Today nothing checks that this race is clean. The bitmap should keep nothing for that snapshot afterwards and leave nothing allocated behind, so that a background reader can give up at any moment.

The snapshot and its bitmap meet in a shared watch under a lock. The watch tracks each row's state (waiting, reading, read, kept), keeps copies of rows the bitmap writes before the reader has read them, and has an Over flag so the bitmap forgets the watch at its next write. The existing thread test covers a reader that reads while the bitmap writes. It does not cover a snapshot released mid-write with rows still untouched. In that case the bitmap may be keeping row copies for a watch that has just ended. Either those copies outlive it, or they are made after the end and never freed. I am reworking the watch so row states can be read without the lock, so this case needs to be pinned down.

I am adding a test that does this 1000 times. Each round makes an 8×64 pf24bit bitmap and takes a snapshot. A two-party atomic spin barrier lines up the reader thread, which calls Release, with the main thread, which flips a byte in every row through ScanLine. Then it joins. There is no value to assert. The test build's leak checker, and a sanitizer where one runs, decide whether anything was left behind or raced. The file needs <atomic> for the barrier.